When the result is returned as a pandas DataFrame, pandas 3 copies the float64 matrix we hand it. The frame then takes twice the memory it needs. The frame should wrap the matrix data we already built for the call, with no second copy.

Right now frame_result calls pandas.DataFrame through a vectorcall. It passes the matrix array positionally and only the "columns" keyword, taken from Keywords::columns. The comment already says that array belongs to this call and is fresh float64 data, so nothing else holds it. pandas 3 still copies ndarray input to the constructor by default, which means the peak and the retained memory double for no reason. The direct fix is to pass copy=False. I'm doing that rather than building the frame some other way afterwards, because this keeps the single constructor call.

The keyword tuples are cached per Keywords value. I'm swapping the columns entry for a columns_copy tuple that holds ("columns", "copy"), mirroring dtype_copy. The "copy" name already exists in the names table. The positional count stays at 1, and Py_False goes third in frame_args to line up with the second keyword. Any other users of Keywords::columns probably need a look. The text_columns path after construction should still work, because it sets columns on the frame. A test should check that the frame's values share memory with the matrix, or at least that the result is correct on both pandas 2 and pandas 3.